In the date/time reserve window, the six clock fields show the meter's clock as it was at the last settings read, and then they stand still. If a user changes only the day and presses SET, the meter gets the hour, minute and second from that old read. A meter that was on time is turned back by however long the window has been open. The clock fields should keep running with the meter's clock, using both the read and later polls. Any field the user has changed should keep the user's value, and SET should write the fields exactly as they show at the click.

Today the header gives the window three engine timers: tmrDT, tmrRefresh and tmrPRefesh. The clock fields are filled once, after a whole settings read, and then stay fixed until the next read. SET takes whatever is in the six fields, so any field the user left alone carries a stale time. That is the cause of the bug: the values come from a moment in the past, and nothing moves them forward.

I will keep a MeterClock in the window. It holds the meter's time paired with the PC time at which that meter time was true. The window feeds it from the settings read and, when ClockDrift::changed fires for the selected meter, from the drift reading through takeIfNewer. That way a later poll replaces an older read. A fourth engine timer, tmrSysRun, calls runClockFields, which writes the meter's current time into every field the user has not changed. It runs on the same injected Clock as the other timers, so tests can drive it. The ClockDrift comment also needs updating, since it now says settings reads of the selected meter are measured too.

I am choosing to track fields one by one instead of freezing all six once the user types anything. The user asked to change one field, and the others should stay live. An m_sysChanged array records which fields the user has typed into. Toggling "Same as PC" clears it. When the box is unchecked, the fields start running again straight away. runClockFields takes an aheadMs offset, probably so SET can write the time the meter will have when the frame arrives. I also want m_lastWriteAt, so the window knows when it last wrote and does not take pre-write readings as current. A short hint label in the window will tell users the fields run and that SET writes what they show.

For tests, the fixture needs an unfrozen bus so the simulated clock moves. Tests can no longer set text directly: they have to type the way a user does, so the field is marked as the user's. Exact checks on the seconds have to relax to the minute. A new test should check that changing only the day and pressing SET leaves an on-time meter's clock on time, not set back by the age of the read.